When the settings file next to the program is not an ordinary file, the program misbehaves. A FIFO in its place makes start-up wait forever. A link to /dev/zero, or a huge file, gets read without limit. Closing the window may then replace or write into whatever is there. The program should instead start with the default address 127.0.0.1 and print one line on standard error explaining why. On close it should leave such a path untouched and report that too. Files up to exactly 1 MiB must keep working as today.

Today `ProfileFile::readString` opens the file with `QFile` and calls `readAll()`. If the open fails it quietly returns the default. Opening a FIFO for reading blocks until a writer appears, so start-up can hang. A symlink to /dev/zero opens fine and `readAll()` never ends. A multi-megabyte file is read whole. Saving goes through `writeString` with a `bool` result and a `QString *error` out-parameter. Nothing on either side checks what kind of object sits at the path.

Reading needs a size limit, so I'll cap it at 1 MiB (`MaxFileBytes`). I'll open with plain `open()` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not wait for a writer. Then I'll `fstat` the descriptor, not the path, so the check covers the same object I opened. Anything that is not `S_ISREG` is refused with a reason naming its kind: "a FIFO", "a character device", "a folder" and so on. A size over the limit is refused as "it is larger than 1 MiB". I'll still read at most the limit plus one byte, so a file that grows between the `fstat` and the read is caught as too large. A missing file (`ENOENT`) stays a normal empty read, so a first run still shows the default silently. `QFile` offers no non-blocking open or descriptor stat, which is why I'm dropping to POSIX here.

Errors now have to carry a reason, so the out-parameter style gives way to a `Result` value with `ok()` and `reason()`. It runs through `readString`/`writeString`, `ReadIniValue`/`WriteIniValue` and `SaveSettings`. `LoadSettings` keeps returning a `QString`, but on failure it emits a single `qWarning` saying the file was not read, why, and that the address starts as 127.0.0.1. `Form_QueryUnload` reads the reason from the result and adds "the file is left as it was". The fuzzer must check `.ok()` on both calls.

The write side must refuse the same cases before touching anything. It probably runs the same read first and stops with that reason. Otherwise an atomic save would rename a new regular file over the FIFO or the symlink, and a plain write into a FIFO would block with no reader. The reason returned by `SaveSettings` should be exactly the text the load reported. There is one side effect: a folder at the path now produces a load warning, because opening a directory read-only succeeds and `fstat` reports a directory.

The boundary matters. The existing "1 MB line" row builds a file well over 1 MiB, so it would now be refused. I'll resize its filler so the file is exactly 1 << 20 bytes before and after the save. That pins the limit as inclusive.

For tests, the folder row of the save-failure test must expect the new "was not read: … a folder;" warning. A new data-driven test covers three cases: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file of 1 MiB plus one byte. Each must produce the exact warning text and load as 127.0.0.1. The save must fail with the same reason. Afterwards the path must still be a symlink or a regular file as before, the large file's bytes must be unchanged, and the folder must hold only the settings entry with no leftover temp file. In the window test I'll replace the folder with a FIFO and expect the close to warn and leave the FIFO in place, checked with `stat`.